The Report window goes stale. Once a report is shown, it keeps showing the old verdicts after the project changes: cuts moved or undone, another project opened, the unit switched, Save As or New. Its caption can also name a project other than the one whose report it shows. Printing and saving can therefore hand out an outdated report. I want the window always to show, print and save the current project's report under the current name. Printing should also work when no default printer is set up.

Today ReportWindow only holds whatever CutReport it was last given through ShowReport. SetProjectName only sets the caption. Nothing tells the window when the project changes, so its text, and what Print and Save write, can belong to an earlier state. Print also stops outright with an error when QPrinterInfo has no default printer.

Rebuilding the report on every single change would be wasteful, because an open or undo can fire several changes in a row. The window would also redo work while it is hidden. So I give the window a source function that returns the current report, and a ProjectChanged call. ProjectChanged updates the caption at once and marks the text stale. It starts a single-shot, zero-interval QTimer only when the window is visible, so a burst of changes costs one refresh. A hidden window refreshes in showEvent. OnPrint and OnSave refresh first if the text is stale, so they never write outdated verdicts. I keep the project path for two uses: Save proposes a name from it, and when there is no default printer, Print starts the dialog on a PDF named after the project. The dialog comes through an injectable PrintChooser so tests stay non-modal. Desktop has to install the source and call ProjectChanged wherever the project changes.

A test should open the report, then run open, move a cut up, undo, switch to metric, open another project, Save As, and New in turn. After each step it waits until Stale() is false. It then checks the caption against the model's file name, checks that the first report line starts with that name, and compares every later line with a freshly built report, including the untitled case.